The seed expression for the thread-local random engine in PosixFileSystem::RandomNumber is split across several awkward lines with deep continuation indents. This is out of step with the project's line-length formatting. It should be reflowed so it reads cleanly, with no change in behaviour.

RandomNumber seeds a thread_local std::mt19937 by XOR-ing three values: std::random_device output, the process id from getpid cast to uint32_t, and the steady_clock epoch count cast to uint32_t. It then returns engine() as a uint32_t. The current layout aligns each operand under the opening brace and breaks the chrono call chain into one member per line. That pushes the text far to the right and makes it hard to read. The need is purely formatting. Elsewhere, a long MultiByteToWideChar call in the Windows Wide helper is being wrapped the same way, so this is probably a formatter-driven cleanup across files.

I move the brace initializer to its own indented block. The random_device and getpid terms go on one line, and the whole chrono expression goes on the next. The operands, their order and the casts stay the same, so the seed is identical. No test is needed beyond confirming that the file compiles and existing tests still pass.